When the program is closing, dismissing the open boxes, menus and dialogs is not enough. Code that runs on after a dismissal can open a new message box or dialog, and then the program waits for an answer again. The close should go through without anyone answering anything. What a box would have said should not be lost, and work held back until modal interactions end should not run inside a later one.

Today `dismissAll()` is a virtual hook that ends whatever is open at that moment; the Qt service overrides it to close the active popups and dialogs. It stops there. Callers of a dismissed box run on, and nothing prevents them from calling `messageBox`, `askYesNo` or `runDialog` again, which starts a new nested loop and blocks the close. I want to make `dismissAll()` non-virtual and have it set a per-thread dismissing state in `ModalState`. The platform-specific work moves into a protected virtual `dismissOpen()`. Every public entry point then checks `dismissing()` first and returns the dismissal result instead of showing anything: false from `askYesNo`, nullopt from file dialogs, nullptr from the printer choice, 0 from menus and dialogs. A message box's caption and text go to stderr so nothing is lost. `endDismissal()` clears the flag once the close has been carried out.

Second, tasks released when the last modal scope ends are queued. The caller may open another box before the task's turn comes. So the queued lambda should go through `afterModal` again rather than run directly, and a held task then never runs inside a later modal. Tests should pin down several things: after `dismissAll`, each entry point returns at once with the dismissal value; a box's text reaches stderr; `endDismissal` restores normal showing; and a waiting task stays deferred when a new box opens before it runs.